When the runner asks for the administrator password with a person at the screen, it shows the generic masked password box from the dialogs service rather than the package's own administrator-password dialog, so the prompt looks and behaves unlike the rest of the package. Interactive runs should show the package's dedicated dialog, modally, over the main form. Scripted runs should keep answering through the dialogs service. While touching this area, the path-history combo should keep loading, falling back to drives, and saving exactly as it does today.

Today `askAdministratorPasswordText` returns `dialogs().password(adminPasswordCaption(), adminPasswordPrompt())`, so every interactive run gets the generic masked edit. The package has its own administrator-password dialog, TPassAdmini, and that is what a person at the screen should see. I'll have the method return `TPassAdmini::ask(this)`, parented to the form so it is modal over it. The comment says scripted runs answer through the dialogs service with a "text:" line. I still need to check that `TPassAdmini::ask` routes through that service when scripted, and that it returns an empty optional on cancel, so the caller `askAdministratorPassword` behaves as before. If the dialog no longer uses `adminPasswordCaption` and `adminPasswordPrompt`, those helpers may become unused here and need a look.

The path-history code currently copies the combo into a `ComboModel`, calls `LoadCombo`/`SaveCombo`, and falls back to `FileComboWithDrives` when fewer than two items load. I'll replace that copying with a `ComboHistoryAdapter` that loads into and saves from the QComboBox directly, and drop the `ComboHistory.h` include. The ordering changes a little. The drive fallback now checks `m_ui.ComboPath->count() < 2` after loading rather than the model's item count, and it fills the widget itself. That should be equivalent if the adapter clears the combo and sets the edit text the way the old code did. The `QSignalBlocker` stays in place around both steps.

Tests should cover four things. A scripted "text:" answer must still reach the caller. Cancelling must yield no value. Path history must round-trip, including the saved edit text. A history with zero or one entry must still be filled with drives.